Some image files make item lookup take far too long. Each time we ask for an item's type or follow its references, we rescan the whole item-info and item-reference tables. A crafted file with huge tables, combined with the many lookups a derivation walk makes, costs time that grows roughly quadratically before anything is rejected. Total work across one file's walk should have a fixed ceiling. Files that go past it should end in a clean failure, and ordinary files should parse exactly as they do now.

The Items context already limits how far a derivation walk goes: budget caps derived visits at MaxDerivedVisits, and depth is capped at MaxDerivationDepth. Neither limit covers the cost of a single visit, though. itemType walks every box in iinf until it finds a version-2-or-later infe with a matching id. forEachReference walks every box in iref and then every target id listed in each matching box. A file can carry very large tables, and every call pays the full scan again, so calls times table size becomes the real cost. The per-reference check, where count times idBytes must fit in the box, keeps reads in bounds but does nothing to limit time.

I want one step counter on Items, shared by every scan during a file's walk, with a fixed ceiling of 1ul << 22. A cap inside each loop looks tempting because the loops suggest it, but it would still let many calls multiply a bounded per-call cost. A single running total ends that. itemType gives up by returning 0, the same "no such item" answer it already uses. forEachReference returns CDX_ERROR. I also count each target inside a reference box, so one box with an enormous count is charged fairly. Because itemType now increments the counter, it takes a non-const Items pointer, and its callers need a look. Wherever Items is built, steps has to begin at zero. That is probably already the case if the struct is zero-initialised, but I still need to check.

For tests: a file with very many infe entries and one with many references should both finish promptly, failing or reporting no type. A normal file with derived items should produce the same results it does today.